When an .xls workbook is loaded, its sheet drawings are not read. Notes attached to cells never become cell comments, and embedded pictures never reach the workbook's picture store. A workbook converted from .xls therefore loses its notes and images without any warning. Loading should bring each note in as a comment on its cell, with text and author, and each picture in as the exact bytes of the original image. A drawing whose records are damaged should give a warning naming the sheet and the reason. The cells and the other sheets' drawings should still load.

Right now an .xls load only gets cells into the workbook model. Sheet records such as MSODRAWING, OBJ, TXO, NOTE and their CONTINUE records are skipped. A sheet's comment list stays empty even when the file has notes, and the picture store behind `GraphicManager().Images()` gets nothing from the file. The .xlsx path already reads drawings and charts, and its tests cover damaged charts producing warnings. The .xls side has nothing similar.

The reader I'm adding is `TEscherDrawing`. It receives a sheet's drawing records in file order, joins MSODRAWING with its CONTINUE data into a single OfficeArt stream, and pairs the k-th OBJ with the k-th ClientData and the k-th TXO with the k-th ClientTextbox. NOTE records are handled at the end, attaching an author to each note shape by object id. I'm not mapping records straight onto comments as they arrive. The text of a note sits in a TXO and its position sits in a NOTE, linked only through the shape tree, so the whole drawing has to be read before any notes can be placed. When a shape fails to read, the reader throws "Error on reading shape #N" followed by CR and the reason. The workbook loader should catch that per sheet and turn it into a drawing warning rather than aborting, so the cells and the remaining sheets still load.

This file is the read test suite, and it gets two new includes, `UXc12DataComments.h` and `UXc12Manager.h`, for comment and manager access. The first test uses notes_libreoffice.xls. It expects no warnings and exactly two comments on sheet 0. The comment found by `Find(1, 1)` should have the text "Café naïve\nsecond line" and a non-null author, and "alpha" should still be among the cells. Checking the accented text confirms that the note's string decodes correctly and that the line break survives. The second half loads pictures_openpyxl.xls. It compares every .png entry in the store byte for byte against red.png, requires at least one match, and checks that `FindByFilename("Pict1_1.png")` returns something. That pins down the naming scheme, and it also pins down that blip ids are remapped to the right store entries, not merely that some bytes landed there.

The second test goes through the xls corpus directory. Files that throw on load are the cell reader's problem, so they're skipped. Every file that does load must produce no drawing warnings, and at least 20 files must load. Without that minimum, an empty or broken corpus directory would let the test pass trivially.

The third test targets the failure path. It finds the first DgContainer header bytes, 0F 00 02 F0, in notes_libreoffice.xls and overwrites the record-type low byte at offset 2 with 05. It then loads the result from a `TMemoryStream`. It expects exactly one drawing warning containing "drawing of sheet 1: Error on reading shape #0\rExpected record missing: DGCONTAINER". It also expects "alpha" still in the cells and sheet 0 to end up with zero comments. That final check matters because notes must not be half-applied when their drawing fails to read. Numbering sheets from 1 in the message and shapes from 0 is deliberate, and the test fixes both.

There are a few edge cases. CONTINUE records after IMDATA are dropped, and the drawing does not keep IMDATA pictures. Group nesting is capped so a corrupted file can't drive the recursion arbitrarily deep. A NOTE with fewer than three bytes left after its fixed fields gets an empty author. On the loader side I still need to confirm how `TBook` gathers `DrawingWarnings()` compared with its `warnings`, and that successful loads of the notes and pictures fixtures leave both empty.